Chess engines today can only start up and play; there is no way to ask one to analyse a position and report its evaluation lines while the user explores a game. We need continuous analysis: the caller gives a position (FEN plus moves) and a number of lines, and receives info updates as the engine thinks. Asking for a new position while one is being analysed should replace the old search cleanly, with no stale output. Stopping must be possible, and the engine dying mid-analysis should produce a clear error message rather than a generic one.

Right now ChessEngine handles startup through a single-shot startTimer, moves to State::Ready in becomeReady(), and in processFinished() reports failures differently depending on whether the process died while Starting, crashed, or exited otherwise. Nothing drives a search that runs with no fixed end, and nothing carries intermediate results out. The protocol details belong to subclasses, so the base class should hold the request/stop state machine and delegate the real commands to beginAnalysis() and endAnalysis() hooks. Subclasses then call analysisEnded() when the engine has actually stopped and reportAnalysis() for each info update.

The tricky part is changing position while a search runs. I store the latest request in an optional pendingAnalysis, so repeated calls only keep the newest position. If the engine is NotStarted, I start it, and becomeReady() picks up the pending request. If it is Ready, I begin right away. If a search is running, I set analysisStopping and ask the subclass to end it; when it confirms via analysisEnded(), the pending request starts. While analysisStopping is set, reportAnalysis() drops info, so output from the old position never reaches listeners. stopAnalysis() clears the pending request before ending the search, so the confirmation leaves the engine Ready. Failed and Closed states ignore everything. EngineInfo crosses signals, so I register it as a metatype in the constructor. In processFinished(), a death while analysisRunning gets its own message, checked after the Starting case but before the crash case.

Subclasses have to implement the two hooks and call back correctly, and the header needs the request struct, the flags and the signal. Tests should check that several quick analyse() calls start only the last position, that no info arrives after a stop is requested, that a request made before startup runs once the engine is ready, and that an exit during analysis gives the new message.